Several of our C++ sources and tests don't match what the project's formatter produces. Include blocks are out of order (for example `<future>` sits before `<atomic>` in the broadcast coordinator test), and tables of test cases, long `EXPECT_EQ` calls and signatures are wrapped by hand in styles the formatter rewrites. So any edit to these files drags in unrelated whitespace churn, and it is hard to tell real changes from layout noise. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the broadcast coordinator test's layout was clearly made by hand. The `StartPreconditions` table packs each `Case` onto one or two lines with a ragged break before the message string. The `FillsAudioRateAndBitrateWhenZero` table puts three cases on each row. The `initializer_list` loop header in `ComponentsAreOrderedCaptureBeforeEncoded` wraps in an unusual spot, and the `Heard{...}` comparison in `StartAndStopOrderAndWhichErrorWins` splits its list across two lines. The standard includes are also not in alphabetical order: `<future>` comes before `<atomic>`. The same kind of drift shows up in the config, status, client, logging, serial queue and media sample sources. The cause is simple: these files were never run through the formatter with the project's settings, or were run under different ones.

I could fix only the spots that bother me by hand, but that would just trade one hand-made style for another, and the next run of the formatter would move things again. Running the formatter over the tree and accepting its output is the only way to reach a stable fixed point. I won't fight individual choices, even ones that look a little odd. For example, the `StartPreconditions` cases that were wrapped now take one line per field, while the bitrate-label rows in the config test get packed into aligned columns. Both layouts probably come from how the formatter treats braced initializer lists with trailing commas and comments. Hand-tuning them would defeat the purpose.

Behaviour must not change, so I need to check the edits that are more than whitespace. Reordering includes is the main one. Within a block, swapping `<atomic>` and `<future>` or `<cstdint>` and `<initializer_list>` is harmless, because standard headers don't depend on their order. In the config test, `<nlohmann/json.hpp>` moves below `<zorva/platform/KeyedArchive.h>`. That is not plain alphabetical order, so the configured include ordering probably drives it. I should confirm that neither header quietly relies on the other having been included first. Apart from that, the work is whitespace around pointer-to-member syntax (`ZORVBroadcast::*slot`), joined and re-split argument lists, and a one-line body for `SerialQueue::current()`. None of these touch tokens.

I also have to check that comments stay attached to the right rows. In `FillsAudioRateAndBitrateWhenZero`, the comment about the announced rate being the AAC rate must still sit just above the rows it describes, which it does once each case gets its own line. In the bitrate-label table, the trailing comments now ride on packed rows, so the note about ties going to the even digit and the one about C-locale grouping must still follow the entries they refer to. The values in every table have to match the old ones exactly, in the same order, with none dropped or duplicated. In the audio rate table, that means all nine cases, with the comment still before the 40000 case.

Nothing else should need to change: no headers beyond the reordered includes, no build files and no test expectations. Other files the formatter touches are part of the same sweep and get reviewed the same way, token for token.

For verification, no new test makes sense, because the whole point is that semantics stay identical. What must hold is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further edits. That second check is the real guard against drift coming back.